Saving the desktop project after a paused run, once a spreadsheet has saved over the mailing list in place, is not reliably safe against mailing twice. Saved under its own name things hold together. Saved under a new name, over another project, or for the first time when untitled, the project reopened can lose whom the run mailed or the selection it last had on disk, and a resume may mail people again.

Whatever name the project is saved under, reopening it should show the selection as last saved and should know whom the run reached, so a resume mails everyone at most once. A journal belonging to a project that gets overwritten must be set aside, neither applied nor lost.

The exactly-once tests drive postrider-cli end to end and read entry state through `Statuses()`. It runs `entries`, skips to the second tab of each line and takes the next character. I also need each entry's selection, which sits in the column after the first tab. So I am turning that parser into `EntryColumn(int column)`, which walks `column` tabs from the start of each line. `Statuses()` becomes `EntryColumn(2)` and the new `Selection()` is `EntryColumn(1)`.

The gap lies in how the document saves once the list has been rewritten. The marks in memory no longer describe the entries on disk, so the save keeps the unread marks rather than writing `marks_`. Under the project's own name that works, because the entry state file is already there. Under another name nothing probably brings the last-saved entry state file and its sent addresses to the new path, so the new project opens with nothing selected. The journal has its own problem. It has to follow the project to its new name, and for an untitled project it lives under XDG_STATE_HOME, which may be on another file system than the project, so a hard link can fail there. The fix therefore belongs in `OnSaveDocument` and in how the journal is moved. Those parts get their own unit tests; this file needs a test of the whole path.

I want the run and the save to be the document's own, as the desktop program does them, and the reopening and the resume to be the CLI's. The test uses a `RecordedDocument` and a `SendController` and pauses the run from `SetBlockingHook` once the server has taken five messages. It asserts the run paused with fewer than ten sent. The spreadsheet save is simulated by `WriteList` with the list rotated by two rows. Every entry then holds someone else, but the even entries still hold people of even number. With marks selecting the even entries, a correct save keeps the selection "1010…", and a resume should mail exactly the even people, each once.

There are four cases: saved under its own name, under a new name, over an existing project, and untitled saved for the first time. The overwrite case is the sharpest. It writes `other.prj` with every entry selected and gives it a journal claiming that even entries 20 to 28 were sent, none of which the paused run reaches. If either leaked into the new project, the selection or the resume would show it. The test expects `target + ".journal.unfit"` only in that case. The untitled project has no marks on disk, so its selection is all '0'. There the test selects everyone through the CLI before resuming and expects every address once.

The untitled journal goes wherever this process's XDG_STATE_HOME points, and the CLI's state must be in the same place. So the test points the variable at `dir.File("state")` for the whole test. A small RAII class, `StateHomeForThisProcess`, restores the previous value, or unsets it, so other tests are left untouched. Each case starts by removing the project and state folders and by creating a fresh server.

After saving, the test checks that the prompt names the journal kept at `target.journal`, and that the file exists. After reopening, it checks the selection. After resuming, it requires exit code 0, each selected address mailed once through `ExpectEachOnce`, and exactly as many recipients as were selected, so nobody unselected is mailed.